After prepare, a path that is switched off is still heard for a moment. Its level fades to silence over the first gain ramp, so a muted dry or wet path briefly sounds at its full level. A loud level makes this worse. A switched-off path should be silent from the very first sample after preparing.

In prepareProcessing, dryGain and wetGain are reset and then set to a starting value with levelToGain (level, true). That call passes true for the enabled argument, so each smoothed gain starts at its level's gain whatever its switch says. Processing later sees the switch and ramps the gain toward zero, which takes about gainRampSeconds. The existing comment says this fade is intended, but a muted path should not be heard at all. The fix is to pass dryEnabled.get() and wetEnabled.get() in place of true, so the current and target values already match the switch state. I considered skipping the first blocks or special-casing the ramp in processing. That is more involved, and it does not fix the fact that the starting value is wrong. The comment needs rewording to match.

The tests should pin down that a switched-off path is silent from the first block on, over several consecutive blocks. This should hold even with a loud level such as 12 dB, for the wet path as well as the dry one. The test for dry switched off need not rely on turning wet off. It can set the branch gains to zero so that wet adds exact zeros. Tests that skipped the first blocks because of the fade-in can then stop skipping them.